The hand-written classic V/W reference for the acceleration and its Jacobian is meant to stand for what a careful user would write by hand. Today it is plain scalar code: V and W in separate arrays, eight separate factor tables, and the recursion-factor setup duplicated with the acceleration-only baseline. Timing the jet evaluation against it therefore flatters the jets. The reference should produce the same numbers as now but be written the way a careful user would write it for speed, and it should share the common recursion code with the acceleration-only baseline so the two stay consistent.

Right now ClassicVWJacobianField keeps its own sectoral_, vertical_a_ and vertical_b_ tables and fills them in the constructor up to degree + 2 and order + 2. It builds V(n, m) and W(n, m) into two separate arrays, V_ and W_, and holds the eight operator factors as factor_[op][n + m * stride_], so one term's factors sit in eight different vectors. The read-out then applies the halves and quarters of d/dx = (D+ + D-)/2 and friends at evaluation time. That is a fair textbook version but not a careful one, and it means the comparison against the jet evaluation measures a weaker opponent than we claim.

The acceleration-only baseline is being moved onto a shared vw_solid_harmonics.hpp, which provides a VWFactorTables type and a solid-harmonics routine that writes V and W interleaved. I'll use the same thing here. I'll build tables_ with degree + 2, order + 2 and stride degree + 3, so the n + 2 reach still fits. V and W of one (n, m) then form one 128-bit pair, and VW_ takes twice the cells. For the factors I'll replace the eight parallel vectors with one TermFactors struct per cell, holding eight __m128d. Each holds (f, ±f), where the second lane carries the sign with which the Im part enters its sum. The constant halves and quarters are folded in at construction, so the inner loop is a multiply-add on pairs with no sign fixes. I prefer this to keeping separate vectors and just vectorising the loop, because one term's eight factors then share a cache line or two instead of eight streams.

There are edge cases. Targets with negative order (m - 1 or m - 2 at small m) land on the conjugate of the target. That is why a separate VW_conjugate_ holds columns 1 and 2 conjugated, sized 4 * stride_, rather than branching on the sign inside the loop. The sign lanes for lower, lower2 and up_lower are -1 and the rest +1. These have to match the read-out exactly, so I'll check them against the old formulas. The header now needs immintrin.h, and the project probably needs SSE2 enabled, which is baseline on x86-64. Other targets still need a look.

The test should pin down that the acceleration and Jacobian agree with the previous scalar results to within rounding, across several degrees and orders. That includes order 0 and order equal to degree, where the conjugate columns and the m + 2 reach matter most. It should also check that the Jacobian stays symmetric and that its trace stays near zero, since the field is harmonic.